The test helpers' default waits are too short. On a loaded or slow machine, tests fail spuriously because a condition, written bytes, or host bytes arrive after the deadline. The defaults should be generous enough that only real hangs fail, so the suite stops flaking.

Today the shared test header uses short default deadlines. `waitFor` polls its condition every 5 ms for up to 3s. The fake stream's `awaitWritten` gives up after 3s, and the host-side `awaitFromHost` after 5s. These polls return as soon as the condition holds, so a passing test pays nothing for a longer limit. Only a test that really hangs waits the full time. That makes raising the defaults cheap: `waitFor` goes to 15s, and both byte waits go to 10s. The other approach would be to pass longer timeouts at each call site, but that scatters magic numbers and misses any callers I don't touch.

Some tests pass their own short limits explicitly, so those need the same treatment. That includes the link tests' `nextPacket` default, the heartbeat wait, and the rig's `waitLinked` and `waitDepartures` calls. The restart test also depends on timing: its peer comes back on a 300 ms timer. I'll make it stay absent until the test has checked that the link dropped, then bring it back explicitly. The tests themselves should still pin the same behaviour, only with deadlines that don't race the scheduler.